Fixed (header) cells in the string grid show no reaction to the pointer or to a press. With the Office 2003, Win7 or Office 2007 looks, a hovered header cell keeps its normal gradient. Pressing a header cell does not draw it pushed. The list-view look has no header styling of its own. The grid should show hover, pressed and list-view header states, like other modern grids, so users can see which header they are about to click.

In DrawCellText, the gradient branch for the Office 2003, Win7 and Office 2007 looks picks between the active-cell gradient and the sorted-column gradient, with further cases after those. Nothing in it knows which fixed cell the pointer is over. Nothing draws a pressed state, and glListView has no header drawing step. I want to keep the painting in a separate ExGridFixedLook unit so this already long function does not grow much more. It will get three helpers that take the grid, the canvas, the cell and a rect.

The hover helper goes first in the gradient chain and returns whether it painted. When it does, the active-cell and sort gradients are skipped, so the hovered cell's gradient replaces them instead of being drawn over. I prefer that to layering gradients. The list-view step runs after the row-indicator shift, only for fixed cells and only when the grid is not flat. The pressed state is drawn near the end on cellRect, so it covers the text and images drawn before it.

Hover needs tracking, so the pointer leaving the grid has to clear it. That means adding a MouseLeft handler to the message dispatch. The fixed-cell drop-down menu needs a notification guard as well. The header click sort also has to ignore clicks in the last 16 pixels when a fixed drop-down button is shown. Tests should check that a hovered fixed cell is drawn without the sort gradient, that hover clears when the pointer leaves, and that list-view styling does not apply to flat grids.